Fortran code that builds substructures has no way to read a substructure matrix file through the C interface: a Fortran unformatted sequential file with a row count followed by one record per row. It needs to open such a file, fetch its rows one at a time and close it again. A damaged file should stop with a message that names the file and the bad record.

The C header for the core module exposes sparse and dense matrix helpers and the matrix container accessors. Nothing in it reads the row-wise unformatted matrix files that substructure code produces. In those files each row record holds a count, then that many 1-based column indices, then that many values, with the diagonal first. The reader keeps state on unit 81 across calls. I therefore expose one routine with a mode argument rather than three entry points, which probably keeps the Fortran side to a single bind(C) interface. Mode 0 opens the file and returns n. Mode 2 returns the next row into idx and vals, which the caller sizes to n. Mode 1 closes the unit. The name comes with an explicit length as size_t, passed by value, and trailing blanks are ignored, so a blank-padded Fortran character variable passes as it is. That needs stddef.h in the header.

On a damaged file the routine ends the process rather than returning an error. The message has to name the file and the record number. A test should cover several things. It should write a small file with known rows and read it back, checking that the count, the 1-based indices and the diagonal-first order match. It should check that a padded name opens. It should check that a truncated record produces the message, probably as a death test. The format table now also registers matrix file formats, which is worth checking in the same pass.